zhost's usage errors are loose and inconsistent. A few just name a word ("subcommand", "--threads") and do not say what was expected. Number options seem to accept more than plain decimals. Values typed on the command line are echoed back raw, control bytes included. The tests only check that a message contains a fragment, so none of this is pinned down. Every usage error should be one exact line saying what is wrong and what is wanted. Numbers should be read in full as decimals within stated ranges. Echoed text should be escaped, so users get clear, predictable errors and the tests can hold them to it.

Today `UsageErrorsExitWithTwoAndOneLine` checks four things for each bad command line: the line is rejected with exit code 2, nothing goes to standard output, the error starts with "zhost: ", and it is a single line containing some fragment. The fragments show how weak the messages are. The empty command line only has to mention "subcommand". A zero thread count only has to mention "--threads". Bad numbers read "'nan' is not a finite number", a sentence that does not even name the option. With substring checks, a message can drift or lose its meaning and still pass.

I want every usage error written out in full and compared with `EXPECT_EQ` against `parsed.err`. The common parts go into local strings. One is the list of commands ending in "(zhost COMMAND --help shows how to use each)". Another is the "; use: zhost thicken INPUT OUTPUT [options]" tail. There is also the decimal-number phrase and the `--steps` phrase. That keeps the table readable. I could keep the substring rows and add a few exact ones, but that would leave most messages unpinned, which is the gap I am closing. Since `err` is now compared whole, `SCOPED_TRACE` should carry the expected message rather than the actual one.

The number rules are the heart of this. An offset must be a decimal number read in full. Hex like "0x10" fails, leading or trailing spaces fail, and "1e999", which probably overflows to infinity, fails like nan and inf. Whole-number options get stated ranges: `--threads` from 1 to 4096, `--host-api` from 1 to 999999, `--quads` from 1 to 67108864, `--shuffle` from 0 to 4294967295. Some inputs must be rejected outright: "+4", " 4", "0x100", "-1", and a twenty-digit value that would overflow. The current parser probably leans on library conversions that allow some of these, and that still needs a look. A new test, `NumbersAreReadWhollyAsDecimals`, pins the accepting side. For offsets, "1e3" gives 1000, "--offset=+2.5" gives 2.5, and "010" gives 10, so a sign is fine for decimals but not for counts. The limits 4096 and 999999 must still pass. A grid example carrying every grid option must fill its fields. A sheet example keeps the default quads of 65536.

Several edge cases need their own wording. No command, an unknown command, and an option placed before the command are three different errors. A missing OUTPUT and a surplus argument both end with the use line. With "--only rim lid", "lid" counts as a surplus argument. An unknown option reads the same in "--bogus" and "--bogus=2" form. Drag rejects `--offset` as an option it lacks, even when `--steps` comes later. `--offset` given twice says how many times it was given. An option missing its value says "after it". An explicit empty `--module ''` quotes the empty value, but "--module=" reads as missing. `--json=yes` is refused as taking no value. Grid-only options on sheet, prism or tube say they need the grid example. Extra arguments to info are refused.

Echoed values are escaped. A `--front` of ESC "[2J" must come back as "\x1b[2J" inside the quotes. The failure report and the summary line escape file names and group names the same way, so one escaping routine should probably serve all three.

On the production side, the option parser needs rewriting to produce exactly these lines. It needs strict decimal and ranged whole-number readers, checks for duplicate and misplaced options, and the shared escaping. The help texts and standard-output handling change elsewhere too. This test file should fix the exact strings, so any rewording becomes a visible, deliberate choice.